On Windows, when the program writes to a console, the clear-screen sequence it prints probably appears as stray characters instead of clearing the screen, because the console's terminal sequences are not switched on. The program already switches the console to UTF-8 so page and file names show correctly, and puts the code page back at exit. The clear screen should work in a Windows console as it does on other hosts. Whatever console settings the program changes must be returned to how it found them when it exits, because the console outlives the program.

Today `UseBinaryStreams` puts stdin and stdout in binary mode. When `_isatty` says stdout is a terminal and no code page has been saved yet, it saves the output code page, switches to `CP_UTF8`, and registers `RestoreOutputCodePage` with `atexit` if that switch succeeds. It never touches the console mode, so `ENABLE_VIRTUAL_TERMINAL_PROCESSING` stays as the user had it and the clear-screen sequence may not be acted on. It also uses a saved code page of 0 to mean "not saved yet", which ties the guard to the value itself.

I'll move the console work into its own helper that saves the original code page and the original output mode together, with an explicit saved flag. It switches to UTF-8, turns on `ENABLE_PROCESSED_OUTPUT` and `ENABLE_VIRTUAL_TERMINAL_PROCESSING` on top of the existing mode, and registers one restore function that puts back both the code page and the mode. To decide whether stdout is a console I'll use `GetConsoleMode` instead of `_isatty`. I need the mode anyway, and `_isatty` also reports character devices that are not consoles, where changing the mode makes no sense. If `GetConsoleMode` fails, as with a pipe or a file, nothing changes and nothing is registered. If the helper runs a second time, the saved flag makes it return, so the restore is registered once and the first saved state is never overwritten by the program's own settings. The restore is now registered even if a set call fails. Writing back the values that were read at the start is harmless in that case.

This needs `<cstdlib>` for `std::atexit`. The doc comment for `UseBinaryStreams` should probably mention the console mode as well. Automated tests can't easily observe a real console. What a test can pin down is that with redirected stdout, calling `UseBinaryStreams` twice leaves the output bytes unchanged. Restoring the console at exit needs a manual check in a console window.